Zooming about the mouse should keep the cell under the cursor under the cursor. Today the new position is rounded freely, and at some zoom levels the cursor ends up on a neighbouring cell after the zoom. Clicking right after zooming then edits the wrong pixel.

In ZoomAbout I scale screenPoint, the point in unscaled editor units, by the new cellSize and round each coordinate with std::lround. I subtract that from viewportPoint to get where the editor's corner must sit. If screenPoint lies near a cell edge, the rounded product can land exactly on the next cell's first pixel, for example when the fraction rounds up to index*cellSize + cellSize. The mouse then hovers a different cell than before. Scaling more precisely would not fix this, because rounding to whole pixels is where the point slips.

So I first find the cell under editorPoint with XToColumn and YToRow, calling CalcDrawSize first so those work from current sizes. Then I clamp the rounded position into that cell's pixel range, from index*cellSize to index*cellSize + cellSize - 1. The corner and margin logic stays as it is. A test should zoom about a point near a cell's right or bottom edge and check that the column and row under the mouse are unchanged.